On the rules help screen, the demonstrations step, draw and advance their block effects all in one call. Because effects advance only after the blocks are drawn, the holes a figure leaves stay visible for a frame before the balls above start to fall. The help demos should advance effects before the script steps, so the balls fall in the same frame the figure goes. The benchmarks must keep timing a full help frame.

Today runHelpDemos does everything per player: it steps the script, draws the blocks, advances their effects, then draws the pointer. Advancing after drawing is what leaves a frame where the board shows holes. I am moving the effect advance ahead of stepDemo, and only when the previous frame actually showed the demos. That splits the work into a state step, stepHelpDemos(demos, now, shownLastFrame), and a const draw, drawHelpDemos(demos, origin, pictures, target). This matches the step/draw split the title screen is moving to. The layout type the origin uses is also renamed from Pos to Point, so kHelpOrigin here has to change with it.

In both benchmarks, BM_HelpDemos and BM_HelpFrameWithDemos, each iteration stands for one more frame of a screen that is already showing. So I pass true for shownLastFrame every time rather than tracking a flag the way the test's HelpScreen does. That way the effect advance is always inside the timed work, as it was before. The first iteration is arguably not preceded by a shown frame, but over many iterations that does not matter. After the split, the benchmarks should still time one step plus one draw of all players per iteration. The frame benchmark should still copy the scene surface first.